The options dialog is missing three things. Converted pictures cannot carry a logo image, only the text watermark. Converted files always get a new modification date, with no option to keep the original's. The folder rename tool renames every picture as soon as "commit!" is pressed, with no preview and no way back, so one mistyped base name can mangle a whole folder. We want a logo mark with its own position, margin, size and opacity, an option to keep file dates, and a rename that lists the new names before it runs and offers "undo renaming" afterwards. Logo and date choices should be saved with the other settings and shown again at the next opening.

The dialog now has a watermark section and a "Preview" button on the first page. Its second page holds the rename tool (folder picker, "commit!" as btnGo, "view" as btnBrowse) and a metadata box with a single combo box whose entries follow MetadataChoice. The extra settings are read into controls in Form_Load and written back in btnOK_Click. "commit!" calls RenameFolderImages directly, so nothing is shown beforehand, and afterwards the dialog keeps nothing that could reverse the renames.

For the logo I add its own group box below the watermark. It has a read-only-style path field with a choose button and a "none" button, an anchor combo box whose entries follow LogoAnchor (index 0 is top left), and spin boxes for margin, size and opacity. Two private helpers move a LogoSettings value into and out of these controls, so Form_Load and btnOK_Click each need only one line. That means the header must include the extra-settings header for LogoSettings. The keep-dates checkbox goes in the metadata box, since it is also about what the converted file carries over from its source. Rather than running the rename in one step, I split it into a plan and a run. The plan's lines go to a confirmation through Services, and declining it leaves the folder untouched. The run's name changes are kept in two new members: a list of NameChange, which needs the folder-rename header, and the folder they happened in. Undo needs both, but they only have to last while the dialog is open, not be saved to a file.

Edge cases. Cancelling the file dialog must leave the logo path as it was. "None" must clear the logo so it no longer counts as on. Choosing another folder must hide the undo button, because the stored changes belong to the old folder. Like the other rename buttons, undo should keep its space in the grid while hidden. Every new control needs an object name and an accessible name for the test that looks up each control by name.

The test should pin down the defaults: dates off, no logo, anchor "bottom right", size 20. It should choose a logo through the open dialog and check that dialog's title. After OK it should check that brimvale.conf and the in-memory state match, that a reopened dialog shows the saved values, and that "none" followed by OK turns the logo off in both. A separate test should probably also cover a declined plan and an undo.